When a section dimension box holds no number, the error box says only "Podany ciąg znaków nie tworzy liczby". The user cannot tell which box to fix. The message should name the box, by its number and caption, and say what was typed or that the box is empty.

For a conversion error (`kBladKonwersji`), `section::error_message` returns the fixed sentence and ignores `w.komunikat`. The current test proves this: a komunikat of "whatever" still gives the fixed text. That was harmless while validation set komunikat to that same sentence. Validation now writes two lines: the fixed sentence, then "\r\n", then a line such as "Pole wymiaru 1 (Średnica D[mm]) jest puste." If `error_message` keeps the hard-coded text, the box name never reaches the user.

So `error_message` should show the validation's komunikat whole, as it already does for `kBladPliku`. It should fall back to the fixed sentence only when komunikat is empty. A result that carries a conversion error but no text should still give a sensible message. I would rather keep that fallback than always trust komunikat. Other error numbers need no change.

The test should cover both cases. With no komunikat set, the result is the fixed sentence. With the two-line komunikat, it comes back unchanged.